The band map under the main window's entry area is only an empty navy rectangle. It draws no spots, does not react to the mouse, and the Spectrum Map menu item does nothing. Operators need the band map to show the current band's spots and let them work a spot from it. Clicking a spot should tune the radio to its frequency, put its call in the call box and move on as if Tab had been pressed. Hovering over a spot should show its call, frequency and time in the duplicates box. The HF spectrum map should open from the menu or by double-clicking the strip, and both maps should stay current as spots arrive.

The spot desk builds its band map as a plain QLabel named lblDX. It is filled navy, placed on the canvas and hidden, and nothing ever draws into it. The header exposes it as a QLabel. The desk already emits spectrumMapRequested, spotsChanged and bandMapRefreshDue, but nothing listens to them. The desk's only way to send a chosen call back to the entry panel is callChosen, which just sets the call box.

I'm replacing the label with a dedicated strip widget that owns its drawing and mouse handling. lblDX() returns that type, so callers and tests can reach the strip directly. I'd rather not grow the desk into a painter for both the strip and the spectrum window. Instead the desk wires each window's spotClicked signal to small handlers that share tuneToSpot. Hover text from the strip goes out unchanged as spotHovered. A single click on the empty strip opens the spotting window, and a double click opens the spectrum map. DisplayBandMapLabels redraws the strip only when the display mode is the band map. redrawMaps also refreshes the spectrum window when it is open, and it runs on spotsChanged and bandMapRefreshDue. RefreshBandMap is meant for when the main window is activated. The desk installs its event filter on the main window, and that filter probably handles activation and still needs checking.

The spectrum map is window-modal, deletes itself on close, and is held in a QPointer so the desk never keeps a dangling pointer. If the map is already open, asking again only raises it. In tuneToSpot, a spot with a frequency of zero or less is ignored. With no rig attached the call is still emitted and no tuning is attempted. The main window has to enable the mnuSpectrumMap action and connect it to the desk. It also handles spotTaken by focusing the call box, setting the text and posting Tab press and release events, and it puts hover text into lblDupe.

Tests should check the scale arithmetic: the edges of a band with one spot, the zoom to the span of two spots with a kilohertz either side, and an unknown band. Driven with the mouse, they should check that a click tunes a recording rig and fills the call box, that hover updates the duplicates box, and that the spectrum map opens once and redraws when new spots arrive.